A plot file can only be dropped on the path field today. Dropped anywhere else in the main window, it is ignored, or a text field takes the path as plain text. Operators should be able to drop a plot file anywhere on the window and have it load.

Right now the test for whether a drag holds a plot file lives inside MyLineEdit. It looks at the local path of the first URL and accepts it when ".plt" appears after the last '/', case-sensitive. MainWidget needs the same decision for its own drag and drop handlers. It also needs it for an event filter on the other children that accept drops, so that those fields do not take the path as text. I could copy the check or forward events into the line edit, but the rule would then drift between the two places. Instead I am lifting it into a free function that takes QMimeData and returns the path, or an empty string when the drag holds no plot file.

While writing it down I am restating the rule as ".plt" right after a name part, anywhere in the path. That differs from the current last-'/' wording, so I need to check it against the implementation. The class comment now points at the shared function. A test should pin these cases: "box.plt.bak" accepted, "BOX.PLT" refused, only the first URL considered, and a drop on an unrelated field landing in the path field.